The "New Game" difficulty list is fixed: "Demo", a gap, then the five original levels from "Very Easy" to "Expert". The level table now holds more levels than those five, but none of the new ones can be picked from the menu. Players also have no way to judge how strong a level is beyond its name. The list should offer the levels meant for the menu, ordered weakest first. Each level should show its measured arena rating in its own column. The list must still fit the window, and mouse hover, keyboard walking and clicking must all match the drawn rows.

The menu drawing code builds the difficulty list from a constant array. That array holds "Demo", an empty row and the five entries of LEVEL_NAMES, and a static_assert ties its length to 2 + LEVEL_COUNT. DrawRows steps down by ROW_SPACING (40) after every row for both menus. DrawDifficultyConnectors places its tick marks and its spine on that same 40-pixel grid. The enabled-row check, the keyboard walk and StartMatchFromMenu all assume that row r maps to level r - 2, for r up to 2 + LEVEL_COUNT. That assumption breaks once the level table grows and only some of its levels, in strength order, are meant for the menu.

The menu's levels therefore have to come from a list of level numbers, MENU_LEVELS with MENU_LEVEL_COUNT entries, and no longer from the table's index order. The row count becomes 2 + MENU_LEVEL_COUNT. Names come from LevelEntry(level).name. The rating text comes from MeasuredRating for the same level. These strings cannot live in a constant char-pointer array, so I keep them in a small struct. It holds the std::strings plus arrays of c_str pointers that DrawRows can take as they are. A function-local static builds it once on first use. That keeps the pointers valid for the life of the program. It also probably avoids depending on the order in which another file's level data is initialised. The Demo and gap rows keep empty rating strings, so both columns line up row for row.

I draw the ratings as a second DrawRows call, shifted 170 pixels to the right, and pass it the same hover index. The hovered level then lights up across both columns and no new drawing path is needed. I could instead append the rating to each name string, but then the numbers would not line up in a column. The shifted column probably still falls inside the list's hit band of x from 541 to 789, but that is worth a check.

More rows at 40 pixels would run past the bottom of the window. The list starts 500 pixels above the bottom edge, so the difficulty list gets its own, tighter DIFFICULTY_ROW_PITCH. A static_assert keeps the row count times the pitch at or below 460. DrawRows picks its step by pMainMenu, and the connectors use the new pitch for both the ticks and the spine. MenuRowAt has to use the same pitch for the list, or hover would drift away from the drawn rows. IsMenuRowEnabled and OnMenuKey need MENU_LEVEL_COUNT in place of LEVEL_COUNT. StartMatchFromMenu must set the difficulty to MENU_LEVELS[row - 2]. Since level numbers can now exceed the original five, other users of LEVEL_NAMES should also go through LevelEntry: replay side names, arena win tables and the level-name list. A replay test should also confirm that a level past the first five is recorded by its number and verifies on playback.

For edge cases: the empty gap row must stay unhoverable and unconnected, and the connector loop skips it because its name is empty. The row just past the last level must hover nothing. The main menu has to keep its 40-pixel spacing.

In the menu tests, a helper like ListY should compute positions from the new pitch. The hover sweep should hit Demo, skip the gap, cover every level row, and find nothing past the end. The click count should come out as 4 + MENU_LEVEL_COUNT. Clicking every level row should pick each menu level exactly once, with the first five levels still in their order. The demo row must still give green level 2 against blue level 100, and the swoosh count should be 1 + MENU_LEVEL_COUNT.